The VST2 binding's constructors take thirteen positional arguments: counts, strings, ids, latency and three adjacent booleans. Call sites are long and easy to get wrong without a compiler warning. Plug-ins should describe themselves in one named, defaulted set of declarations that is shared by every binding.

Today IFxVST has two constructors. One takes the audioMaster callback and the other pulls it from gCreatingFor. Both then pass thirteen positional parameters through to IFxBase. The body itself reads only doesChunks and isInstrument, to set kFlagProgramChunks and kFlagIsSynth. Since IFxBase, IFxAAX and IFxVST3 are all moving to a single options struct with defaults, the VST2 binding should take that struct too. Otherwise it would be the one binding that still unpacks and repacks the list. I considered default arguments on the existing signature, but they would not help with the three adjacent bools, where a swapped argument compiles silently.

The single-argument constructor becomes explicit so an options struct can't convert to a plug-in by accident. Its flag reads switch to options.doesChunks and options.isInstrument. Callers such as the test plug-in TestVst have to build the options, probably through a small helper. A test should confirm that the chunk and synth flags still follow the options.